A shared library that has no GetFactory of its own, but is linked against the framework library, is accepted as a plug-in today. The loader hands out the framework's factory as if it came from that library. Such a library should be rejected, just like any other non-plug-in, with the usual "undefined symbol: GetFactory" error.

FWPLUGIN::Initialize dlopens the library and dlsyms GetFactory. It reports a dlsym() error only when the symbol comes back null. dlsym on a handle searches the library and also its dependencies. So a library that links the framework, which itself defines GetFactory, resolves successfully, and we go on to call the framework's factory. I keep dlsym and add a check that the returned address belongs to the handle's own link map. I get that map through dlinfo with RTLD_DI_LINKMAP, and the holder of the symbol through dladdr1 with RTLD_DL_LINKMAP. If either call fails, I trust the loader rather than reject a plug-in that may be valid. Comparing symbol names or paths would be more fragile than comparing link maps. This needs link.h.

The error message should match the ordinary dlerror wording. The new test case for a no-factory library linked against the framework pins the exact stderr text: the library path, then ": undefined symbol: GetFactory". It also expects the load to fail with a result of 0. The build needs that test library; whether it already exists still needs a look.